The benchmark program measures statistics and hand-written week queries, but nothing in it measures pay rules. Timesheets can now work out pay by rate under configured rules: rounding, California overtime and meal rules, and pay periods. That work is not timed anywhere. We need to know what the rules cost in two places. One is the payroll report over a whole pay period for every employee, with and without rules. The other is the per-punch figure the clock shows for one employee's week. Without these numbers, a slowdown in pay calculation would go unnoticed until users feel it.

The benchmark file builds a clock database for a given row count and registers benchmarks in main for each count. Examples are the hand-written week query over all employees and the statistics runs. It already has fixtures I can reuse: kToday, kNow, kFirstCard, kCards and clock_file. It includes Timesheet.h, but every Timesheet::Build it exercises runs without pay rules. Timesheet::Build now takes an optional PayRules, defaulting to none, and runs a PayCalculation per card. When weekly or seventh-day overtime is on, it also reads back to the start of the week. None of that is timed.

I want a fixed, realistic rule set. I'll build it in a small helper, CaliforniaRules. It takes the third overtime preset, kOvertimePresets[2].rules, which I take to be the California one; that still needs a check. It rounds every punch kind to the nearest 15 minutes with a 5 as the third field, uses kCaliforniaMeal, and sets biweekly periods anchored four days before kToday. Anchoring relative to kToday keeps the period stable against the generated data rather than the real date.

The report benchmark takes two arguments, rows and a 0/1 flag for rules. It compares empty PayRules against the California set over the same days. So the period itself is always computed from CaliforniaRules, through PreviousPeriod of PeriodHolding(today), the same way the report command resolves "previous". That keeps the range identical between the two runs, so the difference is only the cost of the rules. I'll time Build plus Json() and pass the result to DoNotOptimize so the output is really produced.

The second benchmark mirrors what the clock does after a punch. For one card, it reads rows from the day before the week start up to kNow. It then runs Timecard::Calculate and PayCalculation::Calculate, and asks for yesterday's PayDay. This is the same shape as the report's Explain path, so it is representative. Cycling through the cards with wraparound at kFirstCard + kCards avoids measuring one cached card repeatedly. Microseconds suit this one, and milliseconds suit the all-employee report.

Nothing else has to change, beyond including PayPeriod.h for PeriodHolding and PreviousPeriod. The registrations go inside the existing per-rows loop, next to the others. Both benchmarks should run cleanly at every row count. The 0 and 1 variants of the report should cover the same period.